Report generation and its tests depend on a single process-wide settings object. Every test has to reset it, set fields on it, and hope nothing else changes it in between. One test even swaps the global connection to point at a second database. The report can only ever run against whatever that shared state holds, so two reports with different settings cannot coexist. Report production should instead take everything it needs as one explicit input: connection, firm formats, separators, the SQL and the options. Its output must stay the same, including totals, formatting, query-error behaviour and PDF export.

Today the report test's `init` calls `degiskenleriSifirla()`, then fills `degiskenler()` with a connection string from `SqlGirisCumlesi`, the firm name, the decimal and thousands separators, five number formats, the SQL and the grand-total flag. `Rapor_Uret(depo)` and `Pdf_Gonder(false, dosya)` read all of that implicitly, and so does `Kayit_Ac(k, sql)`, which runs against whatever connection the global holds. `AnaRapor::degerBicimi()` is static and also pulls the separators from the global. The test with the 150000/150000.01 database shows the problem plainly: it overwrites `BaglantiCumlesi` and `RaporSQL` in the shared object to point a fresh `AnaRapor` at another file. It relies on `init` to undo that afterwards.

The root cause is that the report has no inputs of its own; its inputs are ambient. I want one value type that carries everything a report run needs and is passed in. It should hold an opened connection rather than a string, the firm's settings grouped as they come from the firm table, the separator pair, and the per-run options such as `GrupAlani`, `AyriSayfaya`, `DetayGoster`, `FaturaAciklamasiGoster`, `SatirCizgisiEkle` and `GenelRaporToplami`. `Rapor_Uret`, `Pdf_Gonder` and the `AnaRapor` constructor take it. `Kayit_Ac` takes the connection explicitly. `degerBicimi` takes only the separators, since that is all it formats with.

I could keep the global and only be more careful about resetting it, but that leaves the coupling and the "swap the global" trick in place. I could also pass a dozen separate parameters, but that spreads across every call site and breaks again whenever a new option appears. A single copyable value fits better. The second-database test can copy the fixture's input, replace the connection and SQL, and build `AnaRapor` from the copy, so the fixture is never touched. Because the connection is held by a pointer, copying the value shares the fixture's connection until it is replaced. Opening it eagerly means a bad path fails at setup rather than partway through rendering.

One behaviour goes away: `hataliSorguHataVerir` asserted that `RaporUretiliyor` was false after a failed query. That flag only mattered because the running state lived in the shared object. Once a run owns its input, there is nothing global left to leave set, so the assertion has no subject. The test still checks that a bad column raises `VeritabaniHatasi`.

The rest of the program has to follow. Start-up should stop writing into the global and build a session from the login, separators, firm settings and workplace/warehouse restrictions. It should hand that session to the filter form through hooks passed to `Main`, not hooks registered globally. Firm settings loading should return its data instead of filling the global, while still reading the columns other programs rely on so schema problems surface the same way. The output tests need to derive the report input from the session plus the filter state. Every remaining include of `startup/Degiskenler.h` probably has to go, and I need to check nothing else still reads it.

The tests should pin down that results are unchanged when the input is passed explicitly. The grand total and invoice count must match a direct SQL sum over the same connection. Per-group totals and counts for A, B and C must match their SQL equivalents. Amounts must format with the given separators and formats. Invoice lines must follow the invoice's own net amount. The Excel writer must get the right value format. A bad query must still throw, and the PDF must still be written. Resetting the fixture's input value in `init` is now enough to keep tests isolated.